When remote creation of a class fails in the code the generator emits, for example because the server could not be started, the caller gets an EOleSysError with an empty message and only the bare result code. The reason for the failed start is lost. The exception should carry the description from the error object that came with that failure, so users can see why creation failed.

The generator writes the remote creation function for each class. It makes the remote-server creation call with one query entry, then tests result with FAILED and throws EOleSysError built from an empty AnsiString and that code. That throw ignores any error object the thread holds. The activation path probably sets one when a start fails: elsewhere, putErrorObject now installs only a fully filled object, and there is a new activator start limit. So the description is probably already there and is being dropped. I will emit OleCheck(result) instead and add a short comment saying it carries the error object of a failed start. I expect OleCheck to build the exception from the current error info and to fall back to the plain code when there is none, but I still need to check that before relying on it.

I leave the later check on qi.hr as it is, with its explicit EOleSysError throw. That code is the per-interface result, not the result of the creation call. While I am in this file I will also rewrap the two callMethod emission lines in proxy to fit the line width. The text they generate does not change.

A test should pin down that the generated source contains OleCheck(result) and no longer contains the empty-message throw for result. End to end, a creation whose start fails with an error object should raise an exception carrying that object's description. A failure with no error object should still raise with the original code.